The GUARD_STOPWORDS table in the header is hand-spaced into columns that do not line up, and it differs from what the project's formatter produces. Reformat it so the columns are aligned and match the formatter's output. This keeps later formatting checks from flagging it and stops whitespace-only churn in reviews.

GUARD_STOPWORDS is an inline constexpr std::array of 35 string_views, laid out in rows of nine. The current padding is inconsistent. "always" pushes its row wider than the others, and entries like "should" and "which" sit out of column with the rows above. Several test files are being reflowed in the same sweep: long EXPECT lines are wrapped, trailing comments are realigned, and a banner comment is split. That points to a formatter pass whose bin-packed array alignment this table doesn't yet follow.

I'll align every column to its widest entry, keeping the same nine-per-row grouping and the same words in the same order. The count stays 35, so the declared size and anything that reads the list are unaffected. It is a whitespace-only edit, so no new test is needed. The existing stopword and content-token tests should simply keep passing, and a formatter dry run should leave the header unchanged.